CExtraToolBar and CInstanceBar each carry their own copy of the logic that makes a bar follow one record-state source. Each copy lets the previous source go, subscribes to the new one and shows the new source's current state, or an empty state when there is none. The two copies are the same line for line. A fix or tweak to one can easily be missed in the other. Both bars should share one behaviour for following a source, and what users see should not change.

Right now each bar's Observe does the same steps. It returns early when the new source equals m_records. Otherwise it disconnects m_connection, stores the source, connects the source's stateChanged signal to its own ShowRecordState when the source is non-null, and then calls ShowRecordState with either the source's GetState() or a default RecordState. The only difference between the two bars is which ShowRecordState gets called. That makes the sequence a natural fit for one helper that takes the bar, references to its followed pointer and connection, the new source, and a callable that shows a state.

I'll write it as a function template in an anonymous namespace in this file, taking the show callable as a template parameter. Each Observe then passes a lambda that calls its own ShowRecordState. I prefer that to a shared base class or a mixin. A base class would mean changing both class declarations and their inheritance just to share about ten lines, while a free helper keeps the members where they are. Since the connection uses a lambda instead of a member-function pointer, I pass the bar as the context object. That keeps the connection tied to the bar's lifetime, as before. m_records is probably a QPointer, so the reference parameter is typed that way, and comparing it with a raw pointer still works.

The edge cases to keep: calling Observe again with the same source must not reconnect or re-show. Passing null must still clear the display to an empty state. Switching sources must disconnect the old signal first, so stale updates no longer reach the bar. A test should drive both bars through these cases: switch between two sources, emit from the old one and check nothing changes, then pass null and check the empty state is shown.